When someone tries to re-index a data file from the database maintenance dialog while another copy of the program has the database open, the user gets two boxes. The first explains that another user has the database. The second is a generic "Unable to index file". The refusal should be a single box that says why.

Today clsDB::ReIndexFile shows its own exclamation box when the session can't get exclusive access, and then returns false. frmDBMaint::ReIndexSelected only sees the false, so it adds its "Unable to index file:" box on top of that. The bool can't tell "refused, already explained" apart from a real failure that nobody has reported yet. I'll add an optional out-parameter to clsDB::ReIndexFile that reports the refusal. It gets cleared on entry and set only next to the in-use message. frmDBMaint::ReIndexFile passes it through, and the dialog skips its generic box when it is set. Changing the return type would have touched every caller, and existing calls like the one in the upgrade test keep working because the parameter defaults to nullptr.

The early return for a closed database or no engine leaves the flag false. That's right, because nothing has been shown to the user there. The test should start a child process that holds the session lock shared. It should then pick a row in the dialog, answer the question, and click Index. Exactly two prompts should appear: the question and the refusal.